Moving a file aside to a "….skadet-<timestamp>" name has its own rename-and-retry code, separate from the general "move to a free name" operation, so the two can drift apart in how they check the source, map errors and pick names. Moving aside should be that same general operation, just fed the aside names, so both behave alike and a fix to one reaches the other. The aside names themselves must not change.

Right now `moveAside` does its own work. It `lstat`s the native path and turns a failure into a DOS code via `platform::dosCodeFromErrno`. It returns 5 for anything that is not a regular file. Then it calls `placeAside` with a lambda around `renameNoReplace`. `placeAside` builds the names inline: the path plus ".skadet-" plus a "yyyyMMdd-HHmmss" stamp of `platform::clock().now()`, bare for n == 1 and with "-n" after that. It tries up to n <= 100 while the result is EEXIST. Meanwhile `moveToFreeName` already takes a `std::function<QString(int n)>` name generator, so the same loop exists twice.

I'll pull the name scheme into a helper that computes the stamp once and returns a generator lambda capturing the base. `placeAside` keeps its loop but asks the generator for each candidate, since other callers probably still need that placing step. `moveAside` becomes a one-line call to `moveToFreeName` with that generator. I'm not making `moveToFreeName` call `placeAside` instead, because it takes arbitrary names and the aside stamp is only one scheme. The stamp must stay computed once per call, not once per candidate, or the names could skip across a second boundary.

I still need to check what `moveToFreeName` does with a missing path or a non-regular file. If it doesn't give the same lstat error mapping and the 5 for non-regular entries, `moveAside` callers will see a change. Its retry limit and EEXIST handling should match too. Tests should pin down three things: the first aside name is the bare stamp and a clash gives "-2"; a directory or symlink gets the expected code; and a missing source maps the same way as before.